When a disk is opened as a scan source, or its dynamic volumes are enumerated, the raw disk device is used. Any mapping layer that the analyzed disk provides over that raw device is skipped. Scanning and dynamic-volume discovery should read through the analyzed disk's mapped view, so results stay consistent with how the disk was analyzed.

Right now FindDynamicVolumes builds its device list from `d.disk.get()` for each AnalyzedDisk. In the plain-path branch, OpenScanSource sets `out.device` to `disk.disk.get()`. Both hand consumers the underlying raw device. The AnalyzedDisk has a `mapped` member, probably a view that applies some translation over the raw device. The partition records from `disk.partitions` were probably computed against that view, so pairing them with the raw device can misalign offsets. The fix is to use `mapped.get()` in both places, rather than rewriting callers to translate offsets themselves.

I still need to check that `mapped` is always populated after OpenDisk. It may need to fall back to the raw disk when no mapping applies, because a null pointer here would break EnumerateDynamicVolumes and later reads. The other branches of OpenScanSource, the disk-list and dynamic-volume paths, need a look for the same raw-device usage. A test should open an image that has a mapping and check that partitions and dynamic volumes are found at the offsets the mapped view reports.